The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short functions are written on one line in some places and split across lines in others. Comment spacing, pointer and reference placement, and include ordering vary from file to file. The whole tree should be brought to a single uniform style, so that later changes show only real edits and not formatting churn. Behaviour must not change.

In this file, ComputeReading has three statements that are longer than the rest of the code. The first is the AppendDecimals call that builds reading.value from the scaled digits. The second is the ternary that picks a percentage out of TolerancePercent, or 0.0 when tolerancePosition is out of range. The third is the `scaled` lambda, which skips the division when prefix.power is zero. The only other difference is the trailing comment on TUnitPrefix::power, which is padded with extra spaces so it lines up with the comment above it. Other files have similar problems: a reference model builds prefix tables with several entries per line, a benchmark has long initialiser lists, and an artwork header places `&` and `*` away from the type and puts one-line function bodies inline. Fixing these by hand would drift again, so I am applying one formatter configuration across all of these files. Where it fits, I keep the formatter's output as it is rather than hand-tuning it.

The work is only whitespace, line breaks and include order. Every expression, condition and bound stays the same, including the `>= 0 &&` range check on tolerancePosition and the `prefix.power == 0` shortcut. One point needs care. Moving `<QImage>` below the standard headers is a reordering, so I should confirm the header still compiles. The existing tests and benchmarks should pass with identical output, since nothing semantic moves. A formatter check in the build would probably keep the style from drifting again.